The walk video's poster image is currently just the middle frame of the path. Often that frame shows only a wall or floor, with the media screen out of view or cut off. I want the poster to show the screen as large as possible, and preferably whole, so the still actually advertises the video. The middle frame should remain the fallback when the screen is never in view.

The printed drawing and encoding rates are also misleading. They count only the calling thread's processor time, but the rasteriser and encoder do their work on other threads. These rates should reflect elapsed time.

RecordWalk saves the poster inside the loop. It writes the PNG when i equals path.size() / 2, so the choice depends only on where the frame falls in the path and ignores what the frame shows. The timing uses ThreadSeconds, which reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock measures only this thread's processor time. The software rasteriser and the encoder run on threads of their own, so their work is left out and the printed frame rates come out too high.

To choose a better poster, the renderer has to report how much of the picture the screen covers. The plan is for WalkRenderer to keep the view-projection product from SetCamera. In DrawScreen it projects the screen's corners and records two things: the clamped bounding-box share of the picture, and whether every corner landed inside [-1, 1]. If any corner is behind the eye (w <= 0), the share stays 0. RecordWalk then scores each frame as 1 if the screen is whole, plus the share, plus a tiny 1e-6 bonus on the middle frame. A whole screen therefore beats any cut one. Among frames with no screen, the middle frame wins because its score is higher than 0 and the initial best of -1. Ties otherwise keep the earliest frame, because the comparison is strict.

Writing the PNG has to move after the loop. That means keeping a copy of the best picture, since Picture returns a reference that the next frame overwrites. Copying a full ARGB frame each time the best improves costs something, but it is simpler than re-rendering the frame afterwards. The PNG is written with width and height, which the loop has already checked against w and h. An empty path would leave poster empty, so that case probably needs a look. For timing, I replace the per-thread clock with a steady_clock-based SteadySeconds, update the header declaration and the report comments, and drop "processor" from the printed message. The ctime include goes and algorithm comes in.

Tests should check three cases. On a path that never sees the screen, the poster still equals the middle frame. On a path where the screen is whole in some frames and larger but clipped in others, a whole frame wins. And the reported seconds should grow with wall-clock time when recording is paced.